Writing a report spends too much time appending small tokens. Every call to the writer's put copies its bytes with a general runtime memcpy call, and most tokens are only a few bytes long, so the per-call cost dominates. The write path for short pieces should be cheaper, with the bytes written to the buffer exactly as they are now.

Today ReportWriter::put grows buffer_ when needed and then hands every slice, however tiny, to std::memcpy with a length known only at run time. It then advances used_ and position_, and flushes through writeOut once kWriteOutAt is reached. A copy of variable length probably compiles to a real library call, and for tokens of a handful of bytes that call costs more than the copy. I want to split the copy into size classes that, up to 16 bytes, use only fixed-width copies, which the compiler can inline as plain loads and stores. For 8 to 16 bytes I do two 8-byte copies, one from the start and one ending at n, and let them overlap. For 4 to 7 bytes I do the same with 4-byte copies. For 1 to 3 bytes I copy the first, middle (n/2) and last bytes. Everything else, including zero, falls back to memcpy. Handling the 1-to-3 case with a branch per length would be simpler to read but adds branches.

The overlap is what keeps this correct. The two copies always lie inside [0, n), so nothing is written past the token. Growing the buffer and flushing stay as they are. A test should append tokens of every length from 1 to 17, plus longer ones, and compare the output byte for byte with the input. It should also cover the exact boundaries 3, 4, 7, 8, 16 and 17.